When a USB DFU or HID device reports a serial number or product name that contains control bytes, the device list prints those bytes raw. This garbles the terminal output. Device strings should be shown cleaned up. A serial filter should still find the device whether the user types the serial as printed or as the device really reports it.

Right now CollectFromConfig fills info.serial and info.name from the device's string descriptors through FillStrings. It keeps a candidate only when the requested serial is null, empty, or exactly equal to info.serial. Both strings then go out untouched, so any control bytes reach the listing output. The HID sysfs path has the same issue with the product name it reads. The fix is to pass these strings through a shared printable-text helper in DeviceListText, applied both here and in the HID listing so output stays consistent.

The catch is the serial filter. A user who copies the serial from the cleaned listing would stop matching once the stored value differs from the raw one. So I want a SerialMatches check that accepts null or empty, the raw serial, or the printable form. I only sanitise info.serial and info.name after the match has been decided. Other code probably compares info.serial again later, and that still needs a look. Tests should cover a serial with control bytes matching both its raw and printable forms, plus printable output for serial and name.